The disparity map can only be written as an 8-bit image (tiff, tif, png, jpeg or jpg), so the actual disparity values are lost and tools that score maps against ground truth cannot read them. Users want to ask for a `.pfm` map that keeps the float values.

Today, when the output name has no extension we recognise, the run warns "the map's name has no recognised extension (tiff, tif, png, jpeg, jpg): no map will be written". It still writes the duh_ diagnostics, and the image library prints its own "Supported:" line. Once pfm is a real output format, that warning must name it. Otherwise a user who mistypes the name is never told the float format exists. I will put pfm first in our list, since it is the format I want people to reach for when scoring.

The test with disp.Tif needs only its expected warning text updated. The library's "Supported:" message stays the same in the test. That suggests pfm is handled before the name reaches the library, and I still need to check that this holds. Tif is still rejected, so extension matching stays case-sensitive for this spelling. The map file must still not exist, and duh_disp.tiff must still be written. The test pins the exact warning string so the list cannot drift.